The command-line test that runs the executable without its module copies the core libraries from a `lib` folder beside the executable. The core now sits in a `core` folder there, so the test copies nothing. The copied program then fails for a missing core instead of the missing module it is meant to check.

WithoutOptionsTheWindowOpensFromItsModule copies the executable into a folder of its own. It then copies every file from the folder next to TIDEWELL_EXECUTABLE into a matching folder beside the copy, so the core goes along and only the module stays behind. Today that folder is named `lib`. The core's libraries now land in `core` beside the executable, probably because the build or the executable's lookup path places them there; I still need to confirm which in the build setup. With `lib` missing, entryInfoList returns nothing and the loop copies no files. The copy would then fail to load its core, and the test would check the wrong failure.

The fix renames the source folder and the destination folder to `core` together. They have to agree, because the copy most likely finds its libraries at a path relative to itself, so both must follow the same layout as the build. Nothing else in the test needs to change: the environment, the start call and the later checks on the output stay as they are.